The spatial trees accept only the euclidean, manhattan, chebyshev and minkowski metrics. There is no way to query latitude/longitude points by great-circle distance, so geographic data gets wrong neighbours. Users want to pass metric='haversine' and get the same distances scikit-learn reports, in radians. It should take no p, require two coordinates, and be refused where the tree cannot bound it.

Today choose_metric treats every name other than "minkowski" as a lookup through the Metrics tuple and reports an unknown name with a list of four options. It rejects p for those names and returns an empty parameter set. minkowski_p switches over DistanceMetric, so adding a Haversine enumerator means the switch needs a case. Haversine is not Minkowski-like, so that case breaks out and the function returns nullopt. Haversine takes no parameters. I handle it by name ahead of the tuple lookup, with the same error if p is given. That keeps it out of whatever the by-name path does for the existing metrics. I also add 'haversine' to the list of valid options in the error message.

The rest goes elsewhere. A check that haversine gets two coordinates and is kept out of the box-bounded KD-tree, a reader check for dim and for KD-tree state, and the reduced-scan leaf path generalised from Minkowski. Tests should pin down several things. "haversine" with p is rejected with the existing message. An unknown name lists 'haversine'. minkowski_p returns nullopt for it. A KD-tree refuses it.